The "&Chart:" caption above the relationship chart picker and the "Houses &of:" caption on the main window never get translated. The combo-box items beside them already appear in the user's language, but these labels stay in English. Both captions should follow the active translation like the rest of the interface.

The shared helper shell::AddCaptionedChoice takes the caption as a const char* and turns it into a QLabel through QString::fromLatin1. Callers pass bare literals like "&Chart:" and "Houses &of:". No translate call ever sees those strings, so they are not marked for extraction and are never looked up. The items in the same calls are already wrapped in QCoreApplication::translate. I could call translate inside the helper, but then it would need a context string, and its caller's context ("RelationshipView", "MDIForm1") is the right one. So I change the parameter to const QString& and have each caller translate its own caption in its own context, the same way the items are done. Dropping fromLatin1 also lets non-Latin-1 text through.

Changing the signature means updating the header and every call site. I will look for any callers beyond these two. The '&' mnemonic has to survive in the translated text so the label's buddy shortcut keeps working. A test should check that lblRelationship and lblHousesOf show "&Chart:" and "Houses &of:" when no translator is loaded, and show the translated text when a translator for that context is installed.